On a server, a login that is allowed to edit the horses but only to read the change log cannot edit anything. The trigger functions write the log with the editing login's own rights, so every edit fails unless that login may also write the log. Giving it that right lets it insert, change or delete log entries directly. Editors should be able to edit with only read access to the log. Their changes must still be logged under their own login name, and they must be refused when they try to write the log themselves.

Today `postgresTriggers` creates each logging function as a plain `LANGUAGE plpgsql` function. There is one per table, plus `변경기록_사양구성_전` and `변경기록_사양구성`. Such a function runs with the rights of whoever fires the trigger. So an INSERT on `개체` by a login holding only SELECT on `변경기록` fails inside the trigger, when it writes the log row. The only way around it now is to grant INSERT on the log, and with that grant the login can also write or forge entries by hand.

I want the functions to run as their owner, the login that created the stable, so I mark all three kinds `SECURITY DEFINER`. One shared constant carries this, since the clause is identical in every function. The obvious alternative is to keep the current functions and grant editors INSERT on the log only. That still lets them insert made-up rows, so it does not give a read-only log. Once the function runs as its owner, `current_user` inside it becomes the owner. The log's user column has to come from `session_user` to keep naming the real login. I need to check that `logInsert` and the text builders read `session_user` and never `current_user`. A definer function also resolves unqualified names through the caller's search path. A login could then shadow `변경기록` with a table in a schema of its own, so I fix `search_path = public` on each function.

The `set_config(…, true)` values used by the ration logic are per-transaction settings. They should behave the same under a definer function, but it is worth confirming with the existing ration tests. Editors still need their own grants on `개체` and on its sequence. Those grants belong to whoever sets up the roles, not to the triggers. The SQLite triggers have no logins and do not change.

The test runs on the server only. It creates an `editor` role with SELECT/INSERT/UPDATE/DELETE on `개체`, sequence usage, and only SELECT on `변경기록`. It connects as that role, which means the fixture must keep its `PgCluster` to build a URI for the role. After one insert as the editor, the test checks for exactly one log row, with user "editor" and the expected text. Direct INSERT, UPDATE and DELETE on the log by the editor must each fail with SQLSTATE 42501. Finally, the owner must still see a single row.